The size column of the update list shows nonsense for updates reporting 2^63 bytes or more, such as "-1 bytes" for the maximum 64-bit count. Sizes from 2^63 on should read like the shell's own abbreviated sizes, in exabytes, so huge reported sizes stay readable.

Today SizeCell takes a uint64_t, casts it to LONGLONG and hands it to StrFormatByteSizeW. Any size from 2^63 on becomes negative, and the shell prints something like "-1 bytes". Below that limit the shell's output is fine, so I keep calling it for anything up to LLONG_MAX and add my own path only above it. I expose this as ByteSizeText so it can be tested directly, and MakeUpdateRow uses it for sizeCell. Writing a full formatter of my own, or some other route the shell offers, would risk drifting from the shell's rounding for ordinary sizes.

Above 2^63 every value lies between 8 and 16 EB. That means I can take the whole exabytes from bytes >> 60. The fraction comes from the top 30 bits of the low 60 bits, scaled and then truncated, because the shell truncates to three significant digits. Under 10 EB I show two decimals, and from 10 EB on I show one. The decimal separator comes from the user locale. Tests should pin the boundary on both sides: 2^63−1 gives "7.99 EB" from the shell and 2^63 gives "8.00 EB". They should also pin 2^62, both sides of 10 EB, ~0 giving "15.9 EB", and the sizeCell of a huge entry.